When the model sets an editor's or a color string grid's position, size or visibility, the Qt widget has to follow. Today the editor has no way to report its left and top coordinates. Both controls should read their placement back from the real widget. A test should confirm that placement set through the model interface moves, resizes and shows or hides the widget.

TEditeur and TColorStringGrid already override GetLargeur and GetHauteur by returning width() and height(). Their left and top getters are not overridden, so the editor cannot report where it actually sits. I will add GetGauche and GetHaut overrides in the same style, returning x() and y(), so the widget stays the single source of truth. Keeping a separate cached position in the model would risk drifting out of sync after a layout change. SetTaille, SetPosition and SetVisible probably come from the shared base interface. I still need to check that they really call resize, move and setVisible on these widgets and are not no-ops.

The test places both controls under a plain QWidget. For the editor it checks that the widget's size equals the requested one, that the left and top getters return the requested values, and that the hidden flag is set. It also checks that SetLigne on index 6, after SetNbLigne(6), returns 2. That is the out-of-range result, so resizing must not disturb line bookkeeping. For the grid it checks pos() and toggles visibility both ways. I use isHidden rather than isVisible because the parent is never shown.